Rule 100, the player's own melee hits and misses, runs on the commonest lines in a log. Yet every such line is searched for its phrases several times over, and a fresh string copy is made before the verb and damage are cut out. Rules 112 and 113, the mob's hits and misses, also search their lines again for a phrase. These rules should cost less per line. The rows written to the attacks table must not change: the same verb and damage, whether or not the line holds quoted speech, and a missing damage still reads "0".

Today ownMelee asks lineContains twice, once for " points of damage" and once for " for ". Each call is a ContainsUnquoted over the rule line. The function then builds a std::string with FromCharacter(run.LineText, 5), cuts the verb at the first blank, finds " for " again with PosUnquoted, and hands another copy to damageBeforePoints. Most own-melee lines hold no quoted speech, so all that work to step around quotes is wasted on them. Rules 112 and 113 repeat ContainsUnquoted for a single phrase, even though the line_rules_2_scan header already finds the phrases of rules 101 to 125 in one pass through SoughtIn.

For rule 100 I want a fast path taken only when line.unquotedLength() equals the text's size, which means nothing is quoted. In that case line.lower() is the whole line already lower-cased, and a plain byte search is all I need. I give each lower-case phrase an anchor at compile time: its least common byte, judged against a short frequency string. The search memchr's for that byte and memcmp's the whole phrase around it, so it skips most of the line quickly. Lines with quotes keep the old logic, now run on a string_view. I want the hit or miss decision, the verb and the damage to come out of one function returning Neither, Hit or Miss, instead of the bool and the else chain.

The positions have to agree with the old code. FromCharacter is 1-based, so character 5 is index 4. I clamp with min(4, size) for short lines and cap the view at MaxRestLength, which I expect matches what FromCharacter cuts to; that is worth a look. Lower-casing keeps byte positions, so the blank found in lowerWork marks the same place in work, and the verb is copied from work in its original case. The damage is the text from just after " for " up to the next " points". If " points" is absent, or there is no blank or no " for " in the work text, the damage stays "0". This should match damageBeforePoints, but I still need to read that function to be sure. I am assuming PosUnquoted matches without regard to case, because the fast path matches on lowered text. findLower has to guard from > size and a phrase longer than what remains, and its memchr length is last - at + 1 so it never reads past the end.

With all that, I can drop platform::trim on names that neither start nor end with a byte at or below a space. That saves an allocation on nearly every line.

For 112 and 113 I add PointsOfDamage and ButMisses to Sought and to its phrase table, and test their bits from SoughtIn(run.ruleLine()). Two checks remain. SoughtIn must apply the same unquoted rule as ContainsUnquoted, and Count must still fit in the 32-bit SoughtSet. The header comment should say these two phrases are there for rules 112 and 113. Once that is done nothing calls lineContains, so I delete it from the ops header.

A test should feed own hits with and without quotes. It should cover a quote that repeats "for 99 points" after the real damage, a phrase that appears only inside quotes, a hit with no target, a non-numeric damage such as "lots of", a trailing quote followed by a later " for 7 points", and a quoted verb. The expected rows are Bite 2, Crush twice with highest 9, Punch 3 and Smash "lots of", and the quote-only Bob line adds nothing.